The sources are wrapped inconsistently. Many expressions are split at a narrow width even though they would fit on one line. Continuation indents also vary from file to file. This makes the request-origin checks and the rest of the code base harder to read and review. I want the whole tree laid out by one consistent formatting style with a wider line limit, and no change in behaviour.

In this file, three places are wrapped only because of the old narrow width. The first is the final return in sameOrigin, which combines the scheme, host and port comparisons. The second is the IPv6 branch of RequestGuard::isIpLiteral. The third is the ownOrigin assignment in RequestGuard::check. The first two have their continuation lines aligned by hand under the preceding expression. The other files in the tree show the same pattern: hand-split argument lists, constructor initialisers on their own line, and comments padded to columns. I could tidy only the lines that bother me, but that keeps drifting. Running one formatter configuration over the whole project is the choice that stays consistent, and it probably comes with a shared style setting. So I reformat mechanically and leave every line the tool would not touch alone.

The layout rules are these. An expression that fits within the wider limit goes on one line. One that still does not fit breaks before the leading &&, with a fixed continuation indent rather than alignment. That is why sameOrigin still keeps the port comparison on a second line. The logic must stay identical: the same operands, operators and order, so the conditional building ownOrigin and the short-circuit of port > 0 are unchanged. No test should need editing, and the existing guard tests should pass as they are. A formatting check rerun on the tree should report nothing left to change.